The pdf layout diagnostic gives only one whole-page split of ink inside versus outside character boxes. It does not show how that split falls within each annotation merged into the page, nor whether a page kept its annotations apart because the merge failed. Both matter when working out why a page is or is not sent to recognition. The command should report each of them.

Today cmd_pdf_layout takes usable_boxes for each page, counts them into "chars", and hands them to the document's ink measurement. It then prints "ink" as text/other and "recognise". The measuring side is being reworked. usable_boxes becomes char_boxes, which returns a CharBoxes holding usable and unusable rectangles, and measure_ink now takes those plus the shown Annotation records. So this call site has to follow: "chars" becomes boxes.usable.size(), and I pass the whole CharBoxes to ink() so that unusable characters are marked too, still counting as other ink.

Since the result already carries per-annotation counts (ink->annotations) and probably an apart flag, I print them. I add an "annotations" array of [text, other] pairs only when it is non-empty, and "apart": true only when set, so output for plain pages stays unchanged. "recognise" still comes from needs_recognition. A test should check three things: "chars" counts only usable characters, a page with a stamp or ink annotation gets one pair per annotation in order, and a page without annotations has neither new key. I still need to confirm what sets apart.